The terminal front end only reaches copies on the local subnet. Presence goes to the local broadcast address, so users behind a router never appear. The engine and the configuration window can now send presence to other networks, but the terminal has no way to list, add or remove those destinations. It also does not tell the user when a host name in that list fails to resolve. A terminal user needs commands to manage the list, and a `--reach` option for one run that is not written into the saved settings.

Today the terminal front end handles commands such as /delete, /reload, /ip, /help and /quit in runCommand, and anything else gets "unknown command". applyOptions copies the command-line interface and channel into the settings. keepStoredValues puts back the stored port and interface when they came only from the command line, so run-only choices do not get saved. The engine now keeps a target list through targets(), addTarget, removeTarget and applyTargets, and the front end uses none of it.

I'll add a /reach command in three forms. With no argument it lists the targets. With -ADDR it removes one. With ADDR it adds one. For the listing I'll show each entry from targets.list() together with addressOf. When the entry is already an address I print it bare. When it is a name I append the resolved address, or "(unresolved)" if the lookup has not succeeded. An empty list gets a line saying presence goes only to the local broadcast. addTarget returns an empty byte array on success and a reason otherwise, and I'll pass that reason straight through. Both new forms go into kCommandHelp so /help shows them.

The harder part is command-line targets. The options carry m_options.targets, and each one goes to the engine in applyOptions. A run-only value should not end up in the saved settings, so I'll record each target that was added successfully, trimmed, in m_runOnlyTargets. In keepStoredValues I'll drop matching entries from values.Targets, comparing case-insensitively against the trimmed value. There is a second way to handle this: restore m_stored->Targets wholesale, the way Port and Interface are restored. That would throw away targets the user added by hand with /reach during the run, so I'll filter per entry instead.

Several edge cases follow from that. If a --reach target is already in the saved list, addTarget reports it as already listed. I don't record it as run-only, because it should stay saved, and I don't print the message either, since it is just noise. Any other problem is printed with a "--reach" prefix. If the user later types /reach for a target that came from --reach, the manual add should keep it. So I remove the entry from m_runOnlyTargets whether addTarget succeeds or says the target is already there. Removing with /reach -ADDR also clears the run-only record, so no stale entry is left behind. The one-by-one filter needs std::any_of, which means including <algorithm>.

I also want to hear about failures. I'll connect the targets' unresolved signal to a say() message. It names the host and says the lookup is tried again every 30 s. I'm taking that interval from what the engine does, and it is worth checking against PresenceTargets before I commit to the text.

Tests should pin down the following. A --reach target is in effect for the run and missing from the saved Targets. The same target added again with /reach is kept. A target that was already saved and is also given with --reach stays saved, with no warning. /reach -X on a missing entry says it is not in the list. The listing shows "(unresolved)" for a name that has not resolved. Matching ignores case and surrounding blanks.